Several TIFF test fixtures repeat the same six TIFFSetField calls to describe an 8-bit (or other bit depth), three-sample, contiguous RGB page. The copies can drift apart, and they clutter each writer. I want this page setup written once and shared by the test writers, with each file producing the same pages as today.

In this file, WriteOrientedTiff loops over the orientations and, for each page, sets image width and length, 8 bits per sample, 3 samples per pixel, RGB photometric and contiguous planar config. After that it sets the per-page parts: LZW compression when the orientation is -1 (marking a damaged page) and none otherwise, rows per strip, and the orientation tag when it is positive. The Photoshop TIFF writer and the layout-based page writer repeat the same block. The layout one varies only the bit depth, taking it from l.bits.

I'm moving the common block into a shared helper, pvl::test::SetRgbPageFields, in tests/support/tiff_page_fields.h. It takes the TIFF handle, the width and the height, and an optional bit depth that defaults to 8, so the layout writer can pass l.bits. I'm leaving compression, strip size, orientation and resolution at each call site because those are what the individual tests change.

This file calls the helper with the same 30 by 20 size and the default depth, so the tags it writes should not change. The existing orientation and damaged-page tests should pass unchanged.